When the program is installed under a prefix such as /usr, the first-start location window still offers to keep sheets in a "Sheets" folder beside the program. That folder is not the program's own and often cannot be written. The portable choice should be unavailable there, and the window should say why, so users do not pick a location that cannot work.

Today the location window has a desktop panel and a portable panel. SelectPanel(nTag) sets SelectedIndex and marks the chosen panel with no further check, so either panel can be picked. Whether portable makes sense depends on the folders. It does not when an installed data folder, share/folioforge beside bin, exists, or when the program folder is not writable. That is a settings-side decision, so ChooseSheetDirectory computes it and passes a plain bool to the dialog through SetPortablePossible. The dialog stays free of filesystem logic.

Hiding the portable panel would leave users wondering where the option went. Disabling it and adding a note that says why is clearer, so TLocationPanel gets a note label under its text that stays hidden while empty. SelectPanel has to refuse a disabled panel. If portable was already selected when it gets disabled, the selection falls back to desktop. A test should check that a disabled panel cannot be selected, that the note appears, and that it clears when portable is allowed again.